After the heap policy runs, the first fresh heap starts up to 2 MiB below the first large-page-aligned address, and that offset changes from one start to the next. The first buffers a start-up allocates therefore land on small pages and still fault once per 4 KiB. Fresh heap should begin on a large page instead.

Today KeepFreedMemoryForReuse mallocs a 24 MB block and rounds its address up to 2 MiB. It madvises the range from there to sbrk(0), rounded down, with MADV_HUGEPAGE, and then frees the block. Because the block is freed, the next allocations start again at the block's own address, which lies below the aligned `begin`. That stretch is not advised, so early buffers fault page by page. Advising it too would not help, since it is not a whole large page. I'd rather never hand that stretch out. After the free I malloc a chunk of begin − at − sizeof(size_t) bytes, which with its header ends where the next chunk's header puts the next allocation at `begin`. The chunk is never written, so it costs no memory.

The chunk is kept in a function-static pointer so leak checkers do not report it. A second call does not allocate another one. When begin − at is no larger than the two-word header, no chunk is needed. The header comment should say that fresh heap starts with the large pages. The test should allocate buffers of sizes such as 96 KiB and 160 KiB right after the policy and check that their mapping shows the " hg" flag. It should also check that they can be written end to end.